Scenes have no way to read the developer switches kept in the user defaults, and the offline render tool ignores them entirely. A scene should see the same switches in the app and when rendered from the command line, so that debugging output matches.

Today a scene's constructor receives a SceneContext that holds only the GPU context, its catalogue entry and its sample count. Developer switches therefore never reach a scene. I will give SceneContext a switches value that defaults to empty, so existing construction sites keep compiling. The render tool will fill its request from SceneSwitches::from(UserDefaults::standard()). I prefer passing switches through the context over having scenes query the defaults themselves, because scenes keep only what they build from the context. An explicit value also keeps offline renders reproducible from a request.

In the link-driving class, I am dropping the public tickInterval() and gpuFrameSeconds() accessors. I expect nothing outside the class needs them once this work is done. I still need to search for remaining callers, and to check whether the backing members are still used internally before touching them. A test should pin down that a switch set in the defaults appears in the SceneContext a scene receives, and that a context built without switches gets the empty default.